The UiSnapshot tests reach into the session hub's internals. They lock the hub mutex and assign levelDb on another instance's record. They name parameters by raw string literals such as "instrument" and "trimPan". They also carry their own copy of the comma-decimal locale helpers, built on localedef and setenv. The hub is moving to a publish-and-view model, and parameter ids now live in one shared place, so these tests should change only through those public paths. The locale setup should come from one shared test helper instead of being repeated per file. What the tests check must not change.

The session test writes levels straight into two hub records. It takes a std::lock_guard on hub.mutex and assigns levelDb to a.processor.hubInstance and b.processor.hubInstance. The hub is being reworked so that record state is reached through publish and view. The SessionHub tests now read instrumentKey, levelDb and the rest through QuentaHub::instance().view, and the generation through session().generation. So poking levelDb under the mutex depends on a layout that is going away. It would also skip whatever publish does around the write, such as bumping the generation. The test should set levels the same way a real tick of the rule engine does.

For that, I'll call hub.publish with a publication built by the shared fixture in support/HubFixtures.h. I'll use quenta::test::publication("unknown", -20.0, p.rulebook) for a, and -30.0 for b. The new editor timer test already builds publications this way, passing nullptr for the rulebook, so this test follows the same pattern. Here I pass p.rulebook because p has loaded "targets" and the test's point is the target the gain step uses. I keep the instrument key as "unknown", matching a new record's initial value. I leave the separate `settled = true` assignment on a's record alone, since publishing probably does not carry it. Whether settled should also move behind the hub's interface needs a look later.

The comma-decimal helpers, useCommaDecimalLocale and useClassicLocale, are useful to other tests too. The editor's texts face the same locale concern. I'll move them into support/CommaLocale.h under quenta::test and pull them in with using-declarations. The call sites then stay unchanged. With the helpers gone, this file no longer needs clocale or cstdlib. The shared version must keep the same behaviour: it compiles de_DE.UTF-8 into the given folder, sets LOCPATH, and reports false when it cannot make a comma locale. The test can then still skip on machines without localedef. useClassicLocale must still restore "C" and unset LOCPATH, or later tests in the same binary would run under the comma locale.

The string parameter ids passed to setPlain become ParamId::instrument and ParamId::trimPan from chain/ParameterIds.h. The snapshot code reads them through ParamId as well, so a typo now fails to compile instead of silently missing a parameter. setPlain is a local helper, so its signature has to accept whatever type ParamId's constants are. I'll check that it still works, probably as a juce::String or const char*.

The assertions themselves stay as they are. They still cover: two heard tracks counted, the target matching what the gain step computes for piano, "70% right" and the other texts identical under both locales, and snapshot fields copied from the engine and stages. If the session count breaks after the switch to publish, that points at how the snapshot now decides a record is heard. Its local heard() check on levelDb > -119.0 goes away. So this test is the one that pins down that a published -20 or -30 dB still counts as heard.